Two GameFrame tests hand the controlled helicopter a flight model that lives on the test's own stack and swap the engine's heli flight ops for a custom step, then undo both by hand as their last statements. If a test leaves early, that cleanup never runs: the global flight ops stay patched and the helicopter keeps a pointer into a dead stack frame, which later tests or the vehicle pool may then use or try to free. The fixture itself should always restore this state, and the tests should share one way of setting it up.

Today both ALongFrameStepsTheHelicopterOnceEverySixtiethAtTheFactorOfASixtieth and TheRestartActionRespawnsOnAShortPressAndRestartsPastThreeSeconds carry the same block. They declare local VEK_FlightParams and VEK_FlightModel objects, call VEK_InitFlightModel with a null second argument, point h->flightModel at the local model, copy kEngineHeliFlightOps into gHeliFlightOps and replace its update with a lambda. The restore, which resets gHeliFlightOps and nulls h->flightModel, is the last code in each test. The fixture's TearDown already resets gSoundLayer, gGameFrameSeams, gInputManager and other globals, but it knows nothing about the flight model or the flight ops.

The weakness is that the restore only runs if execution reaches the end of the test body. A fatal assertion, whether in the test or in a helper it calls, or an exception, skips it. Then gHeliFlightOps.update still points at a test lambda for every later test, and the vehicle instance still holds the address of a stack object that is already gone. If the pool frees or steps a helicopter's flightModel when it is torn down, which I should still check, that is a bad pointer. The duplicated setup also invites the two copies to drift apart.

My plan is to move the params and model onto the fixture as members, flightParams_ and flightModel_, so they outlive the test body and are still valid when TearDown runs. A fixture helper, StepsThrough, takes the helicopter and the update function and does the whole setup: it clears the params, inits the model, attaches it and patches gHeliFlightOps. Each test then becomes a single call, for example StepsThrough(ControlledHelicopter(), lambda). The lambdas capture nothing, so they convert to a plain function pointer. TearDown becomes the one place that undoes the setup. It resets gHeliFlightOps to kEngineHeliFlightOps without condition, which is harmless for tests that never patched it. It also detaches the model: rather than remembering which instance got it, TearDown walks gVehicleInstances up to gVehicleInstanceCount and nulls any flightModel equal to &flightModel_. That model belongs to the fixture and must never be freed by the pool. I could use RAII guards inside each test instead, but the fixture already owns the global restore, so keeping it there is consistent.

Edge cases: gVehicleInstances may be null when TearDown runs, for example if setup never built a pool, so the loop must check for that first. The detach has to happen before any other teardown step that might release the pool. I place it at the top of TearDown, though I still need to confirm the order of the rest. Comparing against the fixture model's address means a flight model that the pool owns is never touched.

Once the helper is in place, the trailing restore lines in both tests go away. I keep the comment about stepping through a flight model that does nothing. To test this, the existing assertions on step counts, factor sums and respawn counts should still pass unchanged. What really matters is that a test which fails partway leaves neither gHeliFlightOps patched nor a dangling flightModel for the tests that follow.